Setup breaks on Japanese (code page 932) and other double-byte systems. The second byte of characters such as ソ or 表 is 0x5C, the backslash byte, so folder paths get split in the middle of a character. Then the wrong parent folders are created and installed file sets go to the wrong place. Path handling should split only at real separators.

In this file, CreateFolderWithParents walks the trimmed folder with CString::Find('\\', 1) and creates each prefix it finds. InstallFileSet splits the pattern and the search path with ReverseFind('\\'). Both searches scan byte by byte. In a double-byte code page, a trail byte of 0x5C looks like a backslash to them. So a folder named with ソ gets a bogus "parent" cut in half, and the subfolder part of a pattern is cut in the wrong spot. The shared path helpers now provide FindNextSeparator and FindLastSeparator, which step with CharNextA. I'll use those with kBackslash, so only backslashes count, as before. Other call sites are being converted the same way, and I want every separator search to go through the same code.

The old Find started at byte 1 to skip a leading separator. If the first character is a double-byte one, byte 1 is its trail byte, and starting there could stop on it. So I start at CharNextA(work) - work, the first character boundary, and keep the p >= 1 guard. The next search starts at p + 1. That is a boundary because the separator is a single byte. A test should cover a nested folder whose names end in ソ or 表, using a code-page-932 string. It should check that exactly the real parents are made and that InstallFileSet computes the source and target subfolders correctly for such a pattern.